The readers for the DALVORIN_CACHE_ACTION and DALVORIN_CACHE_FORMAT environment settings each spell out the same logic by hand. Each one treats unset or empty as the default, parses a recognised variant, and warns and falls back on an unrecognised value or a value that is not valid Unicode. The two copies can drift apart over time, and adding another enumeration-valued setting means copying the block a third time. I want a single shared behaviour for enum-like settings. Both existing settings must keep their current defaults, log targets and warning wording.

Today `read_cache_action_setting` and `read_cache_format_setting` are near-identical. Each reads its variable through `util::env_var`. If the variable is present but empty, it returns the default, `CacheAction::Cache` or `CacheFormat::MessagePack`. If the parser (`parse_cache_action` / `parse_cache_format`) accepts the value, it returns that. Otherwise it emits an "Invalid DALVORIN cache … Matching variant not found; fallback to …" warning. When the lookup failed because the value is not Unicode, it emits a "DALVORIN cache … error: …" warning instead. In every remaining case it returns the default. The only things that differ are the variable name, the log target (`kStoreTarget` versus `kSettingsTarget`), the parser, the default value, the noun ("action"/"format") and the fallback wording ("default Cache"/"MessagePack").

I'll pull this into a function template in the anonymous namespace, parameterised on the enum type. It takes the variable name, the target, a function pointer returning `std::optional<E>`, the fallback value, the noun and the fallback text. I'm passing the fallback text separately rather than deriving it from the enum. The existing messages aren't uniform: one says "default Cache" and the other just "MessagePack". A formatted-enum approach would need a formatter per enum and would change the wording anyway. A function pointer is enough because the parsers are plain free functions, and template deduction picks up E from them and the fallback together. A generic callable is unnecessary.

I need to be careful about message text. The new format strings interpolate `what` and `fallback_text` into the same positions. For action, that yields "Invalid DALVORIN cache action '…': Matching variant not found; fallback to default Cache" and "DALVORIN cache action error: …; fallback to default Cache", which matches the current text. The format messages reproduce similarly. The empty-value case must stay silent, and the non-Unicode branch must only fire when `not_unicode(value)` holds. A truly absent variable must still return the fallback without logging, and the template preserves that ordering.

Nothing outside this file should need updating, since the public signatures are unchanged, though I'd probably check for any callers or tests matching on exact warning strings. Tests should cover the following for both settings: unset, empty, a valid variant, an unrecognised value, and a non-Unicode value. For the last two, assert the fallback value and the exact warning text under the right target. That way a future third enum setting can reuse the helper with confidence.